When a day file cannot be written, the cycle's point is held in memory and merged in at the next save of that same day. If the day ends before such a save succeeds, for example because the disk or folder problem lasts past midnight, the held points never reach any file. They stay in memory until the program ends and are then lost. Held points from an earlier day should reach their own day file once saving works again, without disturbing the current day's data. If that save fails too, the failure should be reported as it is today.

Today a cycle that fails to save lands in StoreDay's failure path. The point goes into Unsaved with its dayPath, and the error is logged and reported with the held count. CompleteCycle only merges held points through MergeUnsaved for the dayPath of the current cycle, and ForgetUnsaved only drops that same path after a successful save. So anything held under yesterday's path has no trigger to store it. UnsavedPoints keeps growing and the data is lost at exit.

My plan is to hook into the success branch of StoreDay. Once a save has worked, the disk is evidently usable, so I walk Unsaved and collect every distinct day other than the one just saved. For each of those days I rebuild the file the same way a cycle does: clear DayDataSet, BeginDay to load the file or keep a damaged one aside, AddNewInfoRecords, MergeUnsaved, then SaveKrf when FileSafe holds. A day that saves gets ForgetUnsaved; a day that doesn't stays held. I considered merging foreign points into the current day's file and rejected it, because points belong to their own day file. Retrying on every failed cycle would also be pointless, since the disk is evidently still failing then. DayDataSet is what the display shows, so I move it aside and restore it afterwards; the set shown stays the one of the cycle just stored.

BeginDay currently reads CycleTimeValue for the time zone text of a new file. For an old day that is the wrong time, so it needs a stamp parameter. CompleteCycle passes CycleTimeValue, and the held days pass the first held point's MeasureTime. The failure report becomes ReportNotStored so both paths share it. For the error it passes errno after SaveKrf, or start.Error when the old file could not be kept aside. A test should fail saves across midnight, then let a next-day save succeed. It should then check that the old day file holds the held points in time order, that UnsavedPoints reaches zero, and that DayData is still today's set.